Two network tests with a router that only acknowledges repeats are skipped because of open faults. In the first, a reply that overtakes its request's acknowledgement is dropped, so the transfer stalls. In the second, a late network copy of the previous table's last reply ends the read or write. Reordered or duplicated datagrams should still give exact tables or an honest failure.

Both tests now carry GTEST_SKIP with an "open fault" reason. ReorderingAndDamagedDatagramsWriteExactTablesOrFailHonestly skips for every parameter. DuplicatedAndReorderedDatagramsStillReadAndWriteExactTables skips only for "ack-only". There are two causes. When a reply comes before the acknowledgement of its request, the reply is thrown away. An ack-only router then never answers again, and the others are asked again far too late. Separately, a late copy of the previous table's final GET_ENTRY_REPLY or PUT_ENTRY_REPLY is taken as a protocol violation, which ends the run.

My plan is to keep an early reply, up to HIGHSTATE_EARLY_MAX bytes, and take it in request_acked. I only do that if lowstate_transmissions() has not changed since the reply was kept, so a copy of an older reply cannot answer a request that went out again. For that reason send_kept_request and stop_reply_wait clear early_held. I also keep a bit per table, in tables_answered, that is reset when an open reply arrives, so a late copy for a table already read counts as no fault. With both fixes in, these two skips can go. The new table-transfer test pins down that a duplicate line reply is dropped. The halfway-failure test changes to send a filter rule, because a repeated line entry is no longer a fault.